Several test files each carry their own copy of the code that stores lesson text as CP932 with CR LF line ends, and the copies differ in how they treat a character CP932 lacks. Give the tests one shared way to write such files, so a conversion failure is reported the same everywhere.

In the kestrel-sim process test, the lesson helper builds the text by ending every UTF-8 line with "\r\n". It converts the result with kestrel::utf8ToCp932, asserts the ok flag, and writes the bytes into Study with a binary ofstream. The study-window GUI test has a static write doing the same steps, except that it ignores the ok flag. Two profile tests each define their own cp932 wrapper that checks the flag with EXPECT_TRUE and prints the text on failure. That is four copies of one idea, and they do not agree on what a failed conversion does.

I'll move cp932 and a line writer into the tempfolder.h helpers, next to writeBytes, so all these tests share one behaviour. Then lesson becomes a single call, and this file no longer needs setup/cp932.h. The wrapper has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT_TRUE only works in functions returning void. The cost is that a bad character no longer stops lesson on the spot. The test still fails, and the message now shows the offending text.